The tessavin-sim command-line tests skip too readily. If the tessavin-sim program was not built beside the tests, the whole suite skips instead of failing, which hides a broken build. Whenever the emulator is not running after it prints its first line, the test skips with "no pseudo-terminal here", even on machines that do have pseudo-terminals. A real crash then looks like a missing environment. The tests should skip only when the machine truly lacks pseudo-terminals. Those skips should be reported the same way as in the other suites, so a run's skips can be told apart by cause.

Right now initTestCase checks whether simProgram() is executable and calls QSKIP if it is not. Both servesOnThePrintedPathUntilTerminated and the poll-timeout test wait up to 5000 ms for a line on stdout. After that they skip with "no pseudo-terminal here" whenever sim.state() is not QProcess::Running. That condition proves nothing about pseudo-terminals. The emulator could have exited for any reason, and the test would still report a clean skip. A missing binary is a build problem, not an environment problem, so it should be a hard failure with a message that says tessavin-sim is not built beside the tests.

For the pty case I would rather not write yet another local check. The other suites are moving to the shared test_support.h. The controller-thread test now skips with a "[pty]" prefix only when test::pseudoTerminalsExist() is false and otherwise verifies the start. The serial-link tests use a SKIP_UNLESS_STARTED helper from the same header. I'll include test_support.h here and use that helper on the sim.state() == QProcess::Running condition. It probably skips only when no pseudo-terminals exist, and otherwise fails. I still need to confirm that against its definition. Using it keeps the policy and the tagging in one place across the suites.

One edge case follows from this. An emulator that prints its line and then dies will now fail on a machine with pseudo-terminals, where before it skipped. That is the intent. To check the change, a run on a host with working pseudo-terminals should report no skips from this suite. If tessavin-sim is deleted, initTestCase should fail rather than skip.